Clicks and key presses are often lost. The loop draws faster than it ticks, so most releases land on polls between ticks. The next tick's poll then clears them before any game logic sees them. Every click should reach exactly one logic tick, no more and no fewer.

Right now `updateFlags` sets `wasClicked` on a release. Otherwise, when `tickPending` is set, it clears the flag. A release seen on a poll without a pending tick is therefore latched, but the next tick's poll wipes it unless that same poll also sees a release. So the tick never observes it. Keeping the flag latched longer is not enough, because then one click could count on several ticks. I need separate state per key and per mouse button, a release waiting to be handed over. On a tick poll the click flag becomes "released now or waiting", and the waiting state is cleared. On other polls a release sets both the flag and the waiting state.

The waiting vectors need sizes matching `gameKeyCount` and `mouseButtonCount`, and the header comment should describe the new rule. Several releases between ticks merge into one click, which seems acceptable. A test should check three things. A release on a non-tick poll followed by a tick poll with no release yields a click on that tick. The following tick poll clears it. A release on the tick poll itself still counts once.